Chained operations (for example DRuido, which runs blur then blurruido) start their second step after a fixed pause, whether or not the first tool has finished. On a slow or busy machine, or with a large photograph, the first tool can still be running, and the second step then reads the intermediate file an earlier run left behind. The result is built from a different photograph and nobody notices. The second step should run only after the first has ended well. While it waits, the window should show what it is waiting for. If the first step never ends, the skipped step should be logged.

Today, runOperation starts the first batch, calls host.espera(pause), and if that returns true it runs the second batch. In the main window, espera is just Espera(seconds), a fixed idle pause, and runBatch returns a bool. Nothing ties the second step to the first program actually finishing. The pause was a guess that holds on a fast machine and fails silently otherwise. The intermediate file is shared between runs, so a late second step quietly uses stale data.

I want runBatch to return the started program (platform::Started) so the host can wait on it. espera then takes that program and the tool name. It keeps the original pause, so a fast machine behaves as before, and then waits with m_pauses.untilEnded up to kFirstStepLimitMinutes. It maps the result to ops::FirstStep. Ended means the second step may run. Failed and Closing drop it quietly. StillRunning calls logNotRun, which writes a failures record. The command line is split into program and arguments, and the code is 124, the way timeout reports a command it gave up on. I prefer this to simply lengthening the pause, because any fixed number is wrong on some machine. A blocking wait with no limit could hang the window on a tool that never exits.

While waiting past the pause, the status panel has to say "Esperando a <tool>…" and the cursor becomes busy. The user can trigger another operation during the wait, and that one may nest its own wait. So I save the panel's text before and restore it afterwards. A counter, m_waits, makes the busy cursor go on at the first wait and off only when the last one ends. All of this only happens if the program is still running after the pause. To make it work I keep a pointer to the "Estado" label, and the header and the test hosts need the new signatures.

Tests should pin down several things. For each of Failed, StillRunning and Closing, no second batch runs and the restore method stays unchanged; only StillRunning logs, with the second command line and the Spanish message. untilEnded gives up at its limit without burning CPU and reports Failed for a program that failed. A first step that outlasts the pause shows the waiting text and busy cursor, lets a nested operation run, starts blurruido.bat only after blur ends, and leaves "Estado" and the arrow cursor behind afterwards.